One test that drives a file tool through the home controller builds its Navigator against the real global Services instance. The tool's controller then picks files through real platform services, so the test touches the real machine. It should run isolated against fakes.

Right now this test creates a ControllerRegistry and a Navigator bound to Services::instance(). The HomeController opens a file tool, and that tool's controller reaches through the navigator's services to pick a file. That means it goes to the real file picker, folders, clock, debug log, link launcher and web runtime. A test that can open real dialogs or read real folders is fragile and can hang or leak state. Swapping in a different global would work, but it is implicit. I would rather build a local Services value from a testing::FakePlatform and pass that to the Navigator directly.

The Notifier the test already owns should also be the one inside that Services struct. Otherwise the QSignalSpy on notifier::posted could miss notifications sent through the services path. That means the notifier has to be built before services, and the registry and navigator after it.

The field order in the Services aggregate has to match the struct definition, and I still need to check it. I also need to confirm that FakeServices.h provides FakePlatform with filePicker, folders, clock, debugLog, linkLauncher and webRuntime members.

The existing assertions about posted notifications should hold unchanged.